The month calendar shows each day's number and lunar date, but nothing about official public holidays or the make-up workdays that go with them. Users have to check elsewhere to know whether a date is a day off or a working weekend. The calendar should mark such days with a small 休 or 班 badge next to the day number. When today is a public holiday, the "今天是:" line should name it. This should apply only when no lunar festival, solar term or custom text already fills that line. Users should be able to switch the marks off in settings.

Right now MonthGrid::fill resets every cell to its initial caption, visibility and colour. It then writes day and lunar captions for the days the month covers and marks today in the picker. The label6_ text comes from todayText(today, customText). That function returns whatever clsDate yields, or the user's custom text for the month and day, and otherwise an empty string. Nothing in the grid knows about official days off or swapped workdays.

I give the grid a day-mark lookup, marks_, which is set from outside through setDayMarks before fill. Keeping the lookup as a callable follows the same pattern as CustomTextLookup. That way the grid stays free of how the holiday table is loaded, and an empty lookup means the feature is off. Each Cell gains a mark field. The reset clears it explicitly, so a new month never carries stale marks from the previous one. For every in-month cell I store marks_(cellDate). For today, if the mark is a day off, its name becomes the fallback for todayText. I add a holidayName parameter so that clsDate text and custom text keep priority. A workday mark never produces a label.

Elsewhere, the caller builds the lookup from a loaded OfficialDays only when the setting is on, and the printer draws the badge after the day digits. Tests should pin down several cases. Cells outside the month have no mark. A month change clears old marks. With no lookup, nothing is marked. Today's holiday name appears only when the other sources for that line are empty. A workday on today adds no text.